The page inspector now has a paper-size drop-down and width/height number fields. The app stylesheet does not style these, so they render as stock platform controls with native spinner arrows. That clashes with the themed line edits beside them. They should follow the theme in normal, focused and disabled states, including the opened list.

Today the stylesheet themes QLineEdit with @ink on @panel, a 1px @line border, a 7px radius and an accent selection colour. It has no rule for QComboBox or spin boxes. The new size list in the page settings panel is a QComboBox, and the custom width and height are length fields built on QDoubleSpinBox. They would fall back to native drawing, and that probably ignores the dark and light tokens. I could style them by class in the panel. Targeting QComboBox and QAbstractSpinBox in the global sheet is better, because any later combo or spin box then matches the theme with no extra work.

Focus uses a 2px @focus border. With it the padding drops by one pixel on each side, from 4px 8px to 3px 7px, so the text does not shift. Disabled controls go to @ink-3 on @bg. I hide the up and down buttons by giving them zero width, since people type lengths or step with the keys. The popup's item view also needs its own colours, or it keeps the platform palette. The inspector test that opens the list and picks an entry with Enter should still pass with these styles in place.